The editor window still holds its open file as a "document", and the window also acts as the field provider for the core load/store routines. The core is being reshaped so the window holds only the save state, with field text handling kept in its own layer. Every caller and test that asks the window which file is open must keep working against that reshaped window.

Right now the hostile-file tests check which file the window considers open by calling m_window->document().path(). In open() that happens on both branches: after a clean load the path should be the new file, and after a warning it should still be the earlier one. In save() it is checked once the program is back up. The window header is dropping Core::Document and the private Core::Fields base. It now holds a Core::SaveState and exposes it as saveState(), in const and non-const forms. So document() goes away, and these checks would no longer compile.

I keep what each check means and only change how it reaches the path, calling m_window->saveState().path() instead. An alias named document() would blur the new naming, so I am not adding one. The other call sites need the same rename: the changes and window tests, the FailingStep construction, and the editor's report line. The checks themselves stay the same. After a failed open the path must still be the earlier file, and after a failed save it must still be the file that was saved to.